When stopping a bot's container fails, for example because the engine refuses the removal, the bot stops being tracked as owning that container. The container can keep running with nothing left to clean it up. A failed stop should leave the container attributed to the bot so that a later stop or start removes it. If the container is actually gone already, the stop should count as successful.

Right now `stop_container` gets the bot's `ContainerInfo`, probably by taking it out of `containers_` earlier in the function, and then calls `remove_bot_container`. If that call errors or exits unsuccessfully, it returns a failure and the info is dropped. A container that the engine would not remove may still be running, but the bot no longer owns it. A retry of stop returns early because `info` is empty, and a start will not clean it up either. Simply treating every refusal as success would be wrong, and so would always re-registering. The engine can refuse because the container no longer exists, and in that case stop really did succeed.

So when removal runs but is refused, I ask the engine with `container inspect`. If inspect also fails and `refuses_as_missing` says the container is absent, I return success. In every other case, including a removal call that could not run at all, I put the info back under `containers_mutex_`. I use `try_emplace` so I do not overwrite an entry a concurrent start may have created. Then I return the same failure messages as before. Tests should pin down three cases: a refusal with the container gone gives success, a refusal with the container still present keeps the bot mapped and returns the failure, and a later stop retries the removal.